Semi-transparent TIFFs come out with the wrong colours. A pixel stored as orange at half opacity opens with the right opacity, but its colour is clearly darker than it should be. Fully opaque pixels look fine. This happens whether the file stores its alpha unassociated or already associated with the colour. We want the reader to give back the true colour for every partially transparent pixel, in both alpha modes, so that images composite and re-save correctly. We also want a regression test that pins this down for both kinds of alpha.

In `LectorTiff::Estado::leerRgba` the pixels come from libtiff's RGBA interface. The code may swap channels, then checks `TIFFTAG_EXTRASAMPLES`. If any extra sample exists, it converts the image to `QImage::Format_ARGB32`, and otherwise to `Format_RGB32`. The trouble is that libtiff's RGBA output already has alpha multiplied into the colour, as premultiplied data. Labelling those bytes as straight ARGB32 makes Qt read them as unpremultiplied, so each half-transparent pixel keeps roughly half its colour and looks dark. Opaque pixels are unaffected, which is probably why nobody caught this.

The fix is to tell Qt what the bytes really are, without touching them. In the alpha branch I'll use `reinterpretAsFormat` to relabel the buffer as premultiplied. That is `Format_RGBA8888_Premultiplied` when `littleEndian` holds and `Format_ARGB32_Premultiplied` otherwise, matching the byte layout the existing swap logic assumes. Then I'll `convertTo(Format_ARGB32_Premultiplied)` so callers always get one native premultiplied format. A plain `convertTo` from a straight format would be wrong, because Qt would premultiply a second time. Staying premultiplied also avoids an extra divide, since callers that need straight ARGB32 can convert. The result format changes from ARGB32 to ARGB32_Premultiplied, so I should check whether any caller or existing test compares the format exactly. The no-alpha path stays `Format_RGB32`. Fully transparent pixels will lose their colour, but premultiplied data cannot carry it anyway.

The test writes a 2×1 RGBA TIFF once with `EXTRASAMPLE_UNASSALPHA` and once with `EXTRASAMPLE_ASSOCALPHA`. One pixel is opaque (200,100,50,255). The other has alpha 128 and is stored as 200,100,50 when unassociated or 100,50,25 when associated. After reading and converting to ARGB32, the opaque pixel must match exactly. The second pixel must have alpha 128 and colour within 2 of 200,100,50, since rounding through premultiplication can shift the channels slightly.